While the user types, the form's status line disagrees with what "Send Settings" and Save will accept. The status line says "Serial# OK" for any serial number of at least 8 characters, even one that is too long or contains an out-of-range character. It also stays blank for any one-character SDI12 address, including a space. The live feedback should say "OK" only for values that will actually be sent. Otherwise users find out only at Send time.

Right now AddressChanged only checks that the caption is exactly one character, and SerialNumberChanged only checks that it is shorter than serialNumberLength. So "123456789" and "€1234567" both get "Serial# OK". A space typed as the address clears the status, even though the send-time checks reject it. The cause is that the field handlers keep their own weaker rule instead of reusing the settings checks. I will have them call CheckAddress and CheckSerialNumber from the settings-check code. The serial-number handler will then show the check's own failure message. The address handler keeps its "must be 1 character" wording for length problems, and for a one-character address it shows the address out-of-range failure message. That message also becomes "SDI12 address must be one of 0-9, A-Z, a-z", so the empty address, space and "#" all now fail with it. Writing a second copy of the rules in the form would only drift apart again.

The form test should pin down several things. A space as the address gives the new range message, and "7" then clears the status line. For the serial number, a 9-character value gives "Serial# must be 8 characters" and a leading euro sign gives "Serial# character out of range". I will also assert that baud radio 3 (9600) is checked before clicking another baud. The send and save tests that relied on an invalid serial number passing while typing need other inputs; an invalid address works for that.